When the guru's questions are switched off, he currently picks no question number at all. The question-number box is still supposed to offer a number later. He should therefore still draw his number when switched off, while still asking nothing.

Today askGuruQuestion bails out on questionSwitch == 0 before drawing questionNumber. A game with questions switched off therefore never gets a number, and the question-number box has nothing to offer. The early returns on an invalid player, on position 0 or on dejaVuState != 5 should stay ahead of the draw, so the Big Bang and Déjà Vu cases still produce neither a number nor a draw. I move the random draw above the switch check so it happens either way. Only the journey bump and the local-player questioning stay behind the switch. I considered drawing the number lazily when the box opens instead, but that would change when the random stream is consumed relative to the turn order.

This consumes one random number every time the turn passes with the switch off. Tests that script exact random sequences would then be thrown off. So the quiet test fixture and the battle test fixture need an unscripted fallback value for these extra draws. The guru test should pin both behaviours: after Déjà Vu the number stays 0, and switched off it takes the scripted pick of 17 while nothing is asked.